The button's saved-form handling lists every stored property twice: once in ReadProperties, with its key, default and accepted range, and again in WriteProperties, with its key and the default it is compared against. The two lists have to be kept in step by hand, and nothing stops a key, default or range from drifting between them. I want each stored property described once and both loading and saving driven from that one description. Forms must round-trip exactly as today. Loading should still set the mouse pointer through its property, and that should be the only property change reported.

Today ReadProperties walks about thirty keys in a fixed order. It uses small helpers, readNumber, readBool, readString and readColor, that fall back to a default when a stored value has the wrong type or lies outside a range. WriteProperties then repeats the same keys with its own defaults. Several keys carry special rules. iNonThemeStyle treats StyleSystemTheme as unreadable and goes back to 5. Font is applied only when the stored value really is a QFont and is otherwise left alone. ToolTipText is read twice, once with the host's current tip as default for setToolTip and once with an empty default for the record. MousePointer goes through SetMousePointer rather than being assigned directly.

The cause of the drift risk is structural. Each key's string, default and range is written inline in both functions, and the defaults already differ between them in places. Caption reads with "isButton" as its default but is written whenever it is non-empty. Tooltiptitle, ToolTipIcon, ToolTipType and Font are written without any default. A per-key table could capture those differences, but only if it can express them. I could simply share the key strings as constants. That still leaves two hand-kept sequences, though, so I would rather give each property a row holding its key, field, fallback, range, a loading mode and a writing mode. Properties::forEachStored would then visit the rows for both load and save.

The loading modes come straight out of the special cases. Store puts the read value, or the fallback, into the field. KeepUnreadable leaves the field untouched when the value can't be read, which is the Font rule. ThroughSetter calls the public setter, which is MousePointer's rule. HostFirst does the double tooltip read. The writing modes are UnlessDefault, which compares against the row's fallback, UnlessEmpty, which compares against a default-constructed value, and Always. Conversion is split into toStored and fromStored. Colours keep their fixed range of 0 to 0xFFFFFFFF whatever the row says. Bools still accept a stored number. A pixmap still travels as a QImage. Enums go through int. A "refused" value inside StoredRange replaces the special check on iNonThemeStyle. Since the fallback there is 5, the outcome is unchanged.

Some edge cases need care. IconSize was read in the range -32768 to 65535 and then narrowed through uint16 and int16, and that wrap must survive in the row or its field accessor. Caption and the tooltip record were set through setCaptionRecord and setToolTipRecord, so the field's put for those rows probably has to route through them rather than assign the member. Fallbacks such as sys(SysColor::ButtonFace) and the tooltip's host text depend on the button, so they are computed from it at load time. The MaskColor default of RGB(192, 192, 192) moves out of this file into its row. The order of visits matters for the checkable, checked and enabled comparison that follows. That comparison happens after the loop, so it should be unaffected.

Outside this file, the header needs the Properties helper with its templated load and save, the ButtonProperty and Property rows, StoredRange, PropertyLoading and PropertyWritten, and the table itself. Every key string must be carried over exactly, including the odd casing of USeCustomColors and Tooltiptitle. This file now also needs optional and type_traits.

A test should load a bag holding MousePointer 11, Style 8 and Caption "Go". It should check that the cursor becomes the wait cursor and that PropertyChanged fires exactly once, naming MousePointer. That pins down that only the pointer goes through a reporting setter. Reading an empty bag afterwards should bring back the arrow cursor, which shows that a missing key falls back to its default rather than keeping the old value.